The header with the student-page structures has trailing comments that are out of line with what the project's formatter produces. That makes the file fail a format check and adds noise to later changes. It should match the formatter's output, with no change in behaviour.

In TContenuFiche the four bool members carry trailing comments that sit one column closer than the two-space gap the formatter wants after the longest line. In TMoyenneFiche the comments on Rang, NbClasses and Absences were aligned to a wider column than their neighbours need, so they do not line up with the TexteRang comment. Nothing here is a logic issue. Only whitespace inside comment alignment is off, so I realign those comments to the formatter's column and touch nothing else: no field names, default values, or comment text.

The related source, test and drawing files probably have the same kind of drift, with long lines wrapped at a different column and adjacent string literals left together on one line. I reformat them in the same pass so the whole feature passes the format check together. Since only layout changes, the existing tests for fiche contents, ranks and file names should pass unchanged. A formatter check in dry-run mode is what should pin this down.